Both terrain views, the contour map and the heightfield, need to know how to read a corner height in two ways: straight from the stored heights, or as shown through a floating selection. Today each drawing routine has its own copy of both readers, and the two copies do not even share a calling convention: one fills in an out-parameter and returns a flag, the other returns an optional. I want one definition of each way of reading a height, shared by both views. This keeps their out-of-range behaviour from drifting apart, and nothing drawn on screen should change.

Right now `drawContours` takes a `HeightOf` callable shaped like `bool(int64_t, uint8_t&)`. `DrawHeightMesh` passes a lambda that rejects a cell below zero or at or past `Heights.size()` and otherwise copies `Heights[cell]`. `DrawOverHeightMesh` passes one that always succeeds: it uses `GetHeight(int32_t(cell))` for cells from 0 to `INT32_MAX` and 0 otherwise. The heightfield file has the same two lambdas again, this time returning `std::optional<uint8_t>`. That makes four copies of two rules, and nothing ties the copies together.

My plan is to name the two rules once, as `storedHeight` and `shownHeight`. Each takes the map and a cell and returns `std::optional<uint8_t>`. Both draw templates will take the reader as a `HeightReader` template argument instead of a forwarded callable, called as `heightOf(map, cell)`. I could just keep lambdas and convert the contour one to return an optional, but that still leaves duplicates in every file. Passing the map explicitly lets a plain function do the job without capturing `this`, so a non-type template parameter fits. `storedHeight` reads `Heights` from outside the class, so I still need to check that the member is reachable or the function is declared where it can see it.

Inside `drawContours`, the four corners become optionals. The square is skipped if any corner is missing, and the dereferenced values go to `collectContourCrossings`. That matches the old short-circuit `continue`, except that all four reads now happen before the check. The readers have no side effects, so that difference does not matter. The edge behaviour must carry over exactly:
- `storedHeight` gives nullopt for negative or too-large cells, so `DrawHeight` still raises its single "Height draw" message.
- `shownHeight` never returns nullopt and yields 0 outside the `int32_t` range, so the overlay views still draw ground there.
- The row margins, 8 rows for the mesh and 4 through a selection, stay as they are.

For tests, I want contour and heightfield output to be identical before and after, for a normal map and for one whose `Heights` is shorter than width times height. On the short map, the stored-height contour should omit the squares touching missing cells, and `DrawHeight` should report the failure once. The over-height variants should draw those cells at height 0 and not report anything.